Changes made to a logger from the main window leave no record. Writing new settings or stopping a recording reaches the device, but nothing notes who changed what and when. That is a problem wherever logger data has to be traceable. Each confirmed settings write, each stop, and each recording start caused by a write should be entered in the audit trail kept in the history folder, with the logger's serial number and, for a write, what changed. If that trail cannot be written, the app should not touch the logger, and should tell the user why.

Right now `instrumWriteParamCompleted` reads `lastSequenceOk()` and the `stopRequested` flag, clears the flag, and calls `m_loglink->readStatus()`. If the write failed, it shows a box. `instrumReadParamCompleted` takes `getDeviceParam()` and updates the device id and the Stop button. `on_actionStop_triggered` and `on_actionSetParameters_triggered` act on the logger as soon as they are called. None of these paths writes anything to the history folder. The goal is an entry for every change the logger confirms, so the hook has to sit where confirmation arrives.

The write-completed handler knows that the write succeeded and whether it was a stop. It does not yet know the logger's state afterwards, because the read-back only starts at `readStatus()`. So I will only remember the pending action there: "recording stopped" or "settings written". The entry itself is written when the next read completes with `lastSequenceOk()` true. That read probably arrives through `instrumReadParamCompleted`, and I need to confirm that `readStatus` does end there. This gives the entry the settings the device really holds, not the values the form sent.

To describe what changed, I need the settings from before the write. I will keep a copy of the last successful read in `m_lastRead` and compare it with the fresh read. Order matters here: the pending entry must be written before `m_lastRead` is replaced, or the comparison would be the new state against itself. If no read happened before, a default `DeviceParam` stands in as the "before" state. A write that takes the logger from not recording to recording gets a second entry, "recording started", because that is a distinct event. A failed read leaves the pending action in place for the next good read. When the pending action is taken, it is cleared first, so one confirmation can never produce two entries.

A failure after the logger has already changed cannot be undone, so it only warns and logs through `lcApp`. To keep that case rare, Stop and Set Parameters first check that the history folder's trail is writable. If it is not, they refuse before sending anything. That is better than checking after the fact, and it matches the exporter, which makes the same check before it writes a file. The header needs the two new members, `m_lastRead` and `m_pendingAudit`, plus declarations for the two helpers. I also need `<memory>` and the audit trail header available.

A test should pin down several things. A successful write followed by a read-back produces exactly one "settings written" entry, and its changes are computed against the read taken before the write. A write that starts recording adds a "recording started" entry. A confirmed stop produces only "recording stopped". A failed write produces no entry. When the trail is not writable, Stop and Set Parameters send nothing to the logger.